The chart renderer's command line can dump chart data as JSON or draw a chart, but it cannot answer the plain question of what one chart reads for one given pavement. To get that today, someone has to look the value up on a drawing by eye. I want a `--format evaluation` that takes one chart and its pavement values and prints the exact reading. For the flexible chart those are `--strength` (S, kN) and `--thickness` (t, mm). For the rigid chart they are `--modulus` (K, MPa/m) and `--thickness` (h, mm). Options that do not fit this format should be refused, the same way the tool already refuses them for the other formats.

Right now parseCommandLine knows five formats: json, ops, pdf, svg and png. It splits them into drawing and non-drawing with one boolean, `drawing = format != Json`. Each branch then refuses options that would change nothing in its output, such as --device for json. There is no way to pass a pavement at all. The only outputs are whole-chart data and pictures, so a single reading has to be taken off a drawing by hand. The evaluation code itself lives behind evaluationJson and PavementValues in another part of the tool. This file only has to collect the inputs and pass them on.

I am adding Evaluation to the OutputFormat enum and to formatName, the --format help text, the choose table, and the badValue message. I am also adding three options, --strength, --modulus and --thickness. The description block explains which pair goes with which chart. Evaluation is not a drawing and it is not json either, so I keep `drawing` false for it and add an `evaluation` flag. The existing json branch treats an unset --chart as "both" and refuses a missing chart only for drawings. That does not fit, because one reading means exactly one chart. Evaluation therefore needs its own path, and I let it skip the old json and drawing checks.

I pull the chart and pavement check out into a helper, evaluationOptions, that returns a refusal message. That keeps parseCommandLine readable. If --chart is missing or is not flexible or rigid, the helper refuses with a message that names both accepted values. Note that "both" is rejected here even though it is valid for json. I do not decide in this file which pavement options belong to which chart, or whether the numbers parse. I hand the optional texts, as nullable pointers in a PavementOptions, to readPavementOptions together with the chart. That way the rule "flexible wants strength and thickness, rigid wants modulus and thickness" lives in one place, next to the PavementValues it fills. Passing the QCommandLineOption pointers as a fixed array of three keeps the order strength, modulus, thickness explicit. I still need to check that readPavementOptions expects that order.

The refusal principle in the header comment says an option that changes nothing must be refused. That works in both directions. With evaluation, --device, --page and --dpi are refused, each named by its first option name. With any other format, --strength, --modulus and --thickness are refused with "applies to --format evaluation only". -o still applies, because the result is written through writeOutput. The later json and drawing checks must not run again for evaluation. An empty branch with a comment is the least disruptive way to keep the existing if/else chain intact.

On the run side, run dispatches Evaluation to runEvaluation. That function reports any failure, then writes the indented JSON even when the evaluation failed, and exits with kExitChartFailed. Options gains a `pavement` field. Nothing else in the drawing path needs to change.

Tests should pin several things down. --format evaluation without --chart, and with --chart both, must be refused. Each of --device, --page and --dpi must be refused with evaluation. Each pavement option must be refused with json and with a drawing format. A valid flexible command line and a valid rigid one must parse into the right chart and pavement values. The wrong-pair case, for example --modulus given to the flexible chart, is decided by readPavementOptions, so that refusal should probably be tested there and through the parser.